On the front end's picture buttons, the sphere pictures look broken. Where the button is smaller than its picture at the zoom, the picture gets cut at the bevel. On a small button the style draws the picture off centre. When a button has the keyboard focus, the focus frame is drawn over the picture.

What I want instead: each button shows its whole picture, centred. It should be drawn at the picture's own size where that fits, otherwise rendered smaller and not cropped. The focus ring should sit around the button, not on it. This should hold at 96 and 120 dpi and at any zoom.

Today ButtonWidget::showPicture sets the icon size to the picture's size times the zoom, whatever the button's face can hold. QPushButton::paintEvent then lays that icon out. When the icon is larger than the contents rect, the bevel covers the picture's outer pixels. Because the style places contents off centre on a small button, a sphere can be both cut and shifted. After painting, the widget draws its own focus ring inset by focusRingMargin, so the ring lands on the face and over the sphere.

The existing checkButtons test accepts this. It renders the picture at its zoomed size, tries offsets of up to 3 pixels around the centre, and compares only inside a region shrunk by an assumed 3-pixel bevel. A cropped picture passes that test, and it only runs at 96 dpi.

For the sizing, I will ask the style for SE_PushButtonContents and bound the zoomed size by it. I keep the aspect ratio and let the icon render at that smaller size, rather than scaling a bitmap. This keeps edges crisp, because the picture is drawn for the size it is shown at. I considered enlarging the buttons instead, but stored forms set their own widths, and the layout should keep them.

For painting, I will draw only CE_PushButtonBevel, with State_HasFocus cleared so the style's focus frame disappears. I then paint the icon myself, centred in the widget and shifted by the style's PM_ButtonShift metrics while the button is down. The disabled mode comes from isEnabled.

The focus ring then needs a painter outside the button. The container already paints a ring for bordered controls, so I will widen that path to include any widget child that has focus, and rename it so the name fits. The button also has to invalidate the ring's area on its parent when focus comes and goes. A sample form that uses btn_for will need an explicit 900 by 900 size.

The test needs to pin this down at 96 and 120 dpi. For checkButtons, it should search sizes downward from the picture's own size, across a range of proportional heights. For each size it renders the picture and looks for an exact match near the centre, fully inside the button's outline. That proves the picture is whole and not resampled.

A second check finds each btn_ sphere by its violet. The sphere's box must lie strictly inside the button and be round within one pixel. In every direction, a point just past the sphere's radius must fall inside the button and not be violet, which catches a cut outline. Then the check gives the button focus and grabs the window again. Inside the button, excluding its rounded corners, nothing may change. In a band about two ratio-pixels wide around the button, something must change. I also assert that at least one sphere button exists, so the check cannot pass vacuously.